Customer debt payments today only lower the customer's balance and write an audit entry. Nothing records which cashier took the money, so a shift's cash cannot be reconciled: money collected on debts never shows up against the user who received it. Any user can record such a payment, whether or not they are allowed to manage customers. An absurdly large amount is accepted as long as it is positive. I want each payment kept as a record tied to the cashier, a way to total one user's collections over a time range, and both gaps closed.

Right now `recordPayment` refuses amounts of zero or less and then, inside a transaction, looks up the customer. It refuses a customer who does not exist or has no balance and clamps an overpayment to the balance. It then calls `adjustBalance` with the negated amount and logs `audit::customerPayment`. The only trace of who took the money is the `userId` passed to the audit log. That is text for people to read, not something a shift summary can sum. The sibling DAOs are moving to per-user range totals (`salesOfUser`, `refundsOfUser` with a cash column), so customer payments need the same shape.

I'll insert a row into the customer payments table through `db::insertRow` with a `CustomerPaymentsCompanion`. It goes inside the same transaction, right after `adjustBalance`, so the balance change and the record commit or roll back together. The stored amount must be `paid` (the clamped value), not `amountCents`. Otherwise an overpayment would inflate the cashier's cash. A missing `userId` is stored as 0. The new `paymentsTakenBy` sums `amount` for one user with `created_at BETWEEN` the epoch seconds of the two times, inclusive on both ends, using COALESCE so an empty range yields 0. This matches the range convention in the invoice and refund queries. The new table itself comes from the sales tables header, and its migration probably still needs a look.

`requirePermission(m_db, userId, Permission::manageCustomers)` goes inside the transaction, before any read. I'll also add an upper bound at `limits::kMaxAmountCents` with `AmountEntry::tooLargeRefusal()` as the message, placed before the transaction like the existing non-positive check. Tests should cover these cases:
- An overpayment records the balance, not the amount typed.
- `paymentsTakenBy` counts only that user and only in the range, including the endpoints.
- A user without the permission is refused and nothing is written.
- An amount above the ceiling is rejected.